This file keeps its own private copy of the date comparison: set dates in time order, unset ones last. A shared version probably already exists in the runtime code. Two copies can quietly drift apart. I want one definition used everywhere, with the sorting results unchanged.

Today the anonymous namespace holds `compare_date_times`. It treats a date as set when `valid_flag()` is non-zero and puts an unset date after every set one. Two set dates are compared part by part: year, month, day, hour, minute, second. The newest-first comparator below it probably builds on it, reversing the order so an unset date comes before every set one. This is the same kind of copy-paste the tests have with `in_parent`, which is now moving into a shared test header. I expect the shared comparison comes in through `core/runtime/status_messages.h`, so I include that header and delete the local one. I must still check that the shared version has the same name and signature and the same tie and unset-date rules.

One risk is overload ambiguity. If an anonymous-namespace definition stayed alongside the included one, unqualified calls could clash, so removing the local copy fully is the right choice. A test should pin down the newest-first order. It should cover two set dates that differ only in seconds, a set date against an unset one, two unset dates comparing equal, and a missing record sorting after a present one.